From the order history window, the operator can show a printed order's kept PDF copy, send it to the printer again or print its delivery note. There is no way to e-mail the copy to the customer. Today the operator has to find the file and attach it to a new message by hand. The operator should be able to start an e-mail to the customer from the chosen order, with the kept copy already attached, in the desktop's mail program.

Today the documents column holds Visa, Skriv ut igen, Skriv följesedel, Ny order från denna and Stäng. showChosen enables Visa and Skriv ut igen only when keptCopy is non-empty, and gives them a tooltip with either the copy's path or a "no PDF copy" message. clearDetail disables all of them but Stäng. I am adding an e-mail button in the same column and treating it like the two copy buttons. It is disabled without a copy and shares their tooltip, so the rule about when a copy exists stays in one place. Its slot checks the copy again and asks through confirmIfVoided for a voided order, as the other copy actions probably do. It then looks up the customer's address with core::customerEmail and opens a message through office::openMessage.

There are edge cases. The customer may have no address; I assume the message opens anyway, probably with no recipient. openMessage may fail, which reportFailure handles. There may be no mail program at all, in which case I offer to open the copy's folder so the file can still be attached by hand. The class comment, slot and member are updated too. A test should show the button disabled without a copy and after clearDetail.